The comment in the Update handler of BusPointer::OnCall says calls are accepted only from a helper we registered with, the watched extension or KWin. That reads as if the caller's identity is verified, and it is not. The comment should state what the check actually covers, so reviewers are not misled.

OnCall first checks that the message is an Update method call on kSinkInterface. It then takes the sender from message_get_sender and compares it against the registered BusHelper entries from Helpers(). A null sender fails that check. The comparison is by bus name, and nothing confirms who owns that name at the moment of the call. If the real owner is away, another program run by the same user can probably claim the name and pass. The current wording hides this, and a reader could assume an ownership check exists.

I only want to make the comment accurate here. It should say that ownership is not checked, what a name owner can actually send, and what that payload affects. Whether to add a real ownership check is a separate decision. The new comment will claim that the position is validated further down and that it only moves the eyes. I need to confirm both claims in the parsing and the code that consumes the position before writing them. Behaviour does not change, so the existing tests should pass as they are.